The score file helpers do more than read files. They show their own error dialogs, juggle the busy pointer around the message, and read against one fixed size limit. Because of this, callers and tests can't get the outcome and message back as plain values. When a folder sits where the score file should be, the read fails with a vague "not a regular file" error that also prints the full path.

Reading should take the limit from the caller and report a folder as a folder, naming only the file. Showing messages should be left entirely to the callers.

Right now this header declares the two fixed Japanese error strings and ShowScoreMessage. When there is a screen, ShowScoreMessage strips every override cursor, calls MessageForm, and then pushes the cursors back. The header also declares LoadScoreBytes, which is tied to ScoreFileByteLimit and so needs the score file header. Because of that coupling, tests have to install a dialog handler to record messages. I want the file procedures to return an outcome and a message, and the window to decide what to show. So I'm dropping ShowScoreMessage and the two error strings from this shared header, along with the now-unused QStringList and dialog includes.

LoadScoreBytes will take a qint64 limit. The byte-limit constant then no longer has to live next to the bounded reader, and a different limit can be passed where one is needed. A missing path, including a dangling link, still returns Missing. A directory becomes its own Failed case with a message about a folder having the score file's name. Other non-regular files keep the "not a regular file" error. Both messages now use info.fileName() rather than the full path.

The too-large message reports the passed limit. With cutToLimit set, the first bytes are still returned. Every caller of LoadScoreBytes and ShowScoreMessage needs a look and an update. Tests should check that no messages are recorded in the dialog handler, that the pointer gets restored, and that the folder case fails with the folder wording.